Some internet radio stations will not play, and when one fails the listener learns almost nothing. Stations that serve their playlist as text/plain, application/octet-stream or generic XML are treated as audio. The same happens with .m3u8 addresses and with the Apple or XSPF playlist types. A stream that connects but never starts playing stays in buffering with no end. Errors reach the listener only as a bare code. I want these stations recognised as playlists, a stalled first buffering to end in an error, and the listener told why a station failed: a refused HTTP status, a bad redirect, a connection problem and so on.

Today the radio decides whether a response is a playlist from two things only: the address's path extension (playlistTypeForExtension) and the Content-Type header (playlistTypeForContentType). The extension check knows m3u, pls, xspf and asx, so ".m3u8" falls through to kPlaylistTypeNone. The content-type table misses application/vnd.apple.mpegurl, application/x-mpegurl, application/pls+xml, application/xspf+xml and video/x-ms-asx. Worse, many servers send playlists as text/plain or application/octet-stream, or send no type at all. Nothing in the header tells those apart from audio, so they go straight to the audio path and fail there.

I extend both tables. For the genuinely ambiguous types I add a content probe. contentTypeLeavesKindOpen says whether a type is uninformative: none, empty, text/plain, application/octet-stream, application/xml or text/xml, with parameters after ';' ignored. When it is, the radio holds the first body bytes in _probeHead and keeps the response in _probedResponse. It asks playlistTypeForContent whether they show "#EXTM3U", "[playlist]", "[Reference]", an XML root of playlist or asx, or a first line that is an http(s) address. That function returns nothing while it needs more bytes. Once the body is complete, or kContentProbeBytes (4096) is reached, it must answer. endProbe then either starts the playlist path or hands the held bytes to the audio path through beginStream. I do not probe responses whose type is already audio. Sniffing every stream would delay playback and risk mistaking odd audio for text. A leading UTF-8 BOM and whitespace have to be skipped. A short body that ends before 4096 bytes must still get a decision.

The in-band ICY metadata handling is tangled into this class. It uses _metaData, _metadataLength, _streamCount, parseWithMetadata, and the static decodeMetadataText and streamTitleFromMetadata helpers. Adding a probe stage in front of it would make that state harder to follow. I move the interleaving into a separate demuxer object held as _icy, and metadataBlockComplete receives the finished block as a string_view. Tests that called the two static helpers on the radio probably need to move to the demuxer.

For stalls I add a start timer, kFirstBufferingTimeout of 60 seconds, begun once the response arrives. It is stopped when playback starts, and it is invalidated in the destructor like _bufferTimer and _reconnectTimer. When it fires, the error depends on the parser. If the parser never made a packet, the body probably is not audio, so error 12. Otherwise the stream is too slow to fill the buffer, so error 11. hasStartTimer exposes it for tests, matching the existing timer accessors.

Error codes alone conflate cases: 11 covers an HTTP status, a redirect from https to plain http, a redirect to another scheme, too many hops, and the stalled start. So I add a second fail overload that records a reason. The radio keeps failureReason, failureStatus (the refused status code) and failureError (the connection's error), and the app builds its sentence from them. A playlist body past kMaxPlaylistBytes stays error 1 but gains its own reason. The one-argument fail should probably leave the reason as None so older paths stay unexplained rather than mislabelled. Whether reset clears these fields still needs a look.

Tests should pin the widened tables: .m3u8 is M3U, the new MIME types map correctly, and text/plain alone is None. For the probe, check each signature, BOM and whitespace handling, the "need more" answer below 4096 bytes when incomplete, and a definite answer once complete. On the radio side, cover a text/plain playlist served end to end, an octet-stream audio stream that still plays after probing, the start timer's 11 versus 12, and the recorded reason and status for a refused HTTP answer.